When `trace show --json` is asked for the whole trace, the span list is written by reading and indexing the entire kept response body a second time. The first decode, done for the text view, already skipped over that span list. For a large trace this second pass over the whole body costs time and memory for nothing. The document should instead come from the part of the body where the spans lie, with the same output as now, and the body's memory should still be released as it is read.

Right now writeSpansFromBody decodes the whole kept body again. It indexes the document, finds trace.spans, and transcodes that node as a list of TraceSpan through writeShownTraceJson. Only then does it swap body_ away. The decode behind the text view already passes over the span list, because SkipMemberWhileDecoding skips it. That skip can now report where the skipped text is. showTrace keeps that view as spansText in ShownTrace, but only when the view really lies inside the fetched body and not inside a repaired copy. So the document can start from that slice and skip the full reparse.

I'll add writeSpansFromText and try it first from writeSpansFromBody. It only applies when body_ is still there, spansText is set, and the text starts with '['. Otherwise it returns false and the indexed path runs as before, which also covers a span member that is not a list. The old code writes no "spans" key for an empty array, so I check for an array holding only whitespace between its brackets and return early without the key. Everything else goes through wire::transcodeListText<TraceSpan>, and I pass &body_ so pages before the current element are given back as it goes. The two FieldPath statics move to namespace scope so both paths share them for error paths. Afterwards body_ is released just as the indexed path does it.

The text is valid JSON already, since it was read whole. Errors from the element decoding still throw backendFailure the same way. The codec test should check that listing from text agrees with indexed transcoding, in output and in error text, for list inputs. It should also check when skippedText is known: only for a single member named exactly, in indexed text, and not when the member appears twice, matches only case-insensitively, or comes from the parsed tree.